The rule "an unattended run with AutoSyncOnError set to 1 answers every question without a box" is written out separately at each place that asks: the document's error and daylight-saving questions, the scan dialog and the synchronisation dialog. These copies can drift apart. The rule should be decided in one place so every question behaves the same way. The header comments should point to that place.

Right now CompensateDst, AskOnError, CScanTreeDlg::OnQuestion and SyncExecuteDlg::OnQuestion each check IsAutoSyncRunning() && AutoSyncOnError() == 1 on their own. The document header describes this condition twice, in its own words. I am giving CApp a single predicate, AnswersErrorsUnattended, that all of these call. The document header comments then name it in place of the condition. The sync dialog's separate branch for PREF_SYNC_IGNORE_ERRORS still applies only when no unattended run is active, so it keeps its own IsAutoSyncRunning() test. A run with AutoSyncOnError other than 1 still shows boxes. OnHideHarmless's walk is moving into app/plan_walks.h, and the statistics lines are moving too, so the OnHideHarmless comment should point the reader to plan_walks.h.

Callers should only ask; they should not repeat the condition inline. A test should cover the predicate itself: it is true only when an unattended run is active and AutoSyncOnError is 1. It should also check that each question gives Ignore, or Yes for the daylight-saving shift, under that condition and asks normally otherwise. Profile load and save probably need a look to see whether they use the same predicate.